The database info report lists each table's name, row count and whether it is a system table. It does not say how the text in its indexes is sorted. The engine now codes text keys by sort order and must know that order, so users need to see which sort orders a database's tables use. Each table's entry should name the distinct sort orders of its indexed text and memo columns, in words people recognise.

Today Database::Info walks the catalog inside a snapshot, loads each table's TableDef and pushes only the name, row_count and is_system flag. Text keys are now built per sort order, and the check reports an unknown order with index_key::SortOrderName. So the natural place to surface sort orders is next to each table, using that same naming function. That way the info output and the check's notes read alike. I will not format the raw numbers here myself.

I'll add a small local helper that walks def.real_indexes(), resolves each IndexColumn through ColumnByNumber, and skips null results and anything not kText or kMemo. Only indexed columns matter, because those are the ones whose keys depend on the order. I name each order with the snapshot header's format version, since names differ between Jet versions. Then I dedupe by comparing the English form of the name, which keeps first-seen order and copes with equal names from different values. The table info struct needs a new field for this list, so its definition and everything that builds or prints it still need a look. A test should open a fixture and expect a user table with an indexed text column to list exactly one name. It should also take a copy whose sort orders are rewritten to an unknown value, as the check tests do, and expect the numeric fallback name.